Adding vehicles works one row at a time, and every new row builds its full settings form and reads the settings file on its own. Operators with large swarms want to add several vehicles in one step, each numbered by the usual next-row rule, without a file access per row.

Right now TFormSettings only deals with a whole TIoForm. load() opens the file, reads the form's group into form.values(), keeps what was refused and applies it. If the group is missing, it calls followRow on the form, passing the form above and the file's port stride. So a row cannot learn its starting values before its form exists, and adding N rows means N separate reads and writes. I'll split out a read(group, above) that returns plain values plus the refusals, and derive the missing-group case from above->following(TSerialPorts::entries(), stride) rather than from a form. That lets TLinkRow start with a form it builds later. load() becomes a thin wrapper around read(). One difference needs a look: keepRefused is now called even when nothing is stored, with an empty list.

For saving, I'll add a per-group save and a batch save that writes every group and syncs once. It returns early on an empty batch, and on AccessError it lists every lost name. Tests should cover a stored group together with its refusals, a missing group following the row above, defaults when there is no row above, a batch writing all groups, and an empty batch leaving the file untouched.